Right after a cursor writes a record, a read of its current record goes back to storage for the row. When that read is the very next call made of the engine, it should return the record as it stood when the write returned. Any call in between, including an idle moment, means the row is read afresh.

Today every interface call but DbiIdle goes through guarded(), which checks that the engine is started and runs the body. DbiIdle only releases the reads that cursors hold open between moves. A cursor has nothing that tells it whether other engine calls happened between its write and its next read, so it cannot safely reuse what it read back after the write. I give the engine state a single counter. guarded() bumps it before the body, and DbiIdle bumps it as well, because after an idle the cursor's open read is gone and the next read has to be fresh. The counter lives on the engine rather than on each cursor, so a call on any other cursor or database also counts as something happening.

On the cursor, I keep the record read back after the write in written_, together with the call number in writtenAtCall_. Because the count rises before the body runs, the next call sees exactly one more than the stored number. positionOnRowid goes away, so I still need to check its callers and probably fold them into positionAfterWrite. Tests should cover three cases. A write followed at once by a read returns the copy. A write, then any other call, then a read reads the row again. A write, then DbiIdle, then a read also reads the row again.